When standard output cannot take the text, because of a full disk, a file-size limit or a closed pipe, the tool should fail the run the same way it fails on any other error. That means "Feil: " plus the system's message on standard error and exit code 1. After that failure it should not write the HTML report or open it. The error should be reported once, however many writes were still to come. This holds for help, banner, console report and JSON alike.

The console interface is getting a contract. A write that cannot be completed throws std::runtime_error with the system's message, either at once or at the latest in a new Flush. After the first failure, standard output is given up. The run code also probably needs to call Flush before writing the HTML report and once more at the end. My job here is the test double, FakeConsole, which has to act out that contract. Right now Write and WriteLine only record text. They never fail, and there is no Flush to override.

I'm adding an optional OutputRoom that counts plain bytes. A write that would take the recorded plain text past that room throws OutputFailure, which is a realistic Norwegian message ending in the system's "No space left on device". A FlushFails switch covers text that was buffered and then fails when flushed. Both paths go through one GiveUp helper. It throws only the first time and sets GivenUp. Record returns early once GivenUp is set, and a later Flush also stays quiet. That gives the "reported once" behaviour. WriteLine has to record the text and its newline as one piece. Otherwise a failure could fall between them and leave the line half-recorded. Flushes is counted so tests can check it.

The run tests find where the failure should happen by doing one run with plenty of room. They search PlainOut for a marker and use that offset as OutputRoom. The tests pin down exit code 1, a single "Feil: " error line, whether the report file exists, no opening, and the pause key still being read when the late flush fails.